Triangulating a large surface is slow because the triangle file is rewritten twice: once from the raw output into the faulted file when there are no fault lines, and once into the final surface when there is no boundary. When the file is already in the writer's form, passing it on should cost almost nothing. The result, the alerts and the output bytes must stay the same.

Today triangulateCommand calls copyTriangleFile in both of its pass-through branches. With no fault lines it copies raw to faulted, and with no boundary it copies faulted to newSurface. Right after each copy, deleteFiles removes the source. So each step reads every triangle, writes it again, and then throws the original away. When the triangulator's own output is already byte-for-byte what the writer would produce, that rewrite is wasted work. I will replace both calls with a moveTriangleFile. It checks the source line by line using RecordReader's new recordIsWrittenLine, which requires the record to be the whole line and to end in a line feed. If every line passes, it renames the file. Otherwise it falls back to writing, just as the copy does, with the same result codes and alerts.

Checking before renaming is necessary. A plain rename would carry malformed or non-canonical input straight into the .tin. The deleteFiles calls can probably stay, since removing a file that has already been renamed away should be harmless, but that needs a look. The standalone pipeline tool should switch to the same move. Tests should pin down that a file already in the writer's form is renamed with identical bytes. A file with a non-canonical line, a blank line, or no final line feed must still be written out, and malformed input must still give the same error as the copy does.